When the part list shows a filtered view, the selected entry's row comes from the view, not from the part collection. Actions on the selection can then reach the wrong part. There is also no way to select a given part of the collection and bring it into view, for example after dropping one in. Both should work whether or not a filter is active.

Right now `PartListView::selectedRow()` returns `selectedIndexes().first().row()` straight from the view's model. Once a proxy model sits between the view and the part collection, that row is the proxy's row. Callers treat it as a collection row, so with a filter applied they can act on the wrong part. The fix is to check whether `model()` is a `QAbstractProxyModel` and, if it is, map the selected index through `mapToSource` before taking the row. I cast to the generic proxy base rather than a specific filter class, so any proxy works. When the model is the plain list model, the behaviour stays as it is.

I also need the reverse direction. `showRow(int row)` takes a collection row, maps it with `mapFromSource` when a proxy is present, and otherwise takes `model()->index(row, 0)`. If the index is invalid, because the row is filtered out or there is no model, it returns false. Otherwise it sets the current index, scrolls to it, and returns true. The model now emits `partDropped` with the new row, which is probably what a caller will pass to `showRow`. That connection still needs checking.

Tests should cover three things. With a filter active, `selectedRow()` must return the source row. `showRow()` must return false for a row the filter hides. `showRow()` must select and return true for a visible row.